The open volumes' sizes are measured every few seconds by a timer on the GUI thread. A volume that hangs or answers slowly can therefore stall the interface. Another case: the user detaches a volume outside the application, and its old folder is left behind. That folder is still measured as if it were the volume. The measuring should happen away from the GUI thread and not block it. Only sizes that changed should come back. A volume found left behind should show what its vault file takes.

Right now VaultStore holds a QTimer, sizeTimer_, set to kSizeInterval. Its timeout calls refreshUnlockedSizes() on the GUI thread, so every few seconds the open volumes are read right where the interface lives. VaultStatusCache is moving its periodic file looks onto a PeriodicLooks helper. That helper keeps its own time on a thread of its own and calls back only with answers that changed, or when a look runs past its deadline. I want the volume sizes to go through the same helper, typed on a mount-point path and an optional qint64 size. The probe becomes a free function, volumeUse(mountPoint). It returns none when the folder cannot be looked at or is no longer the volume's. Making it free keeps it callable off the GUI thread without touching the store.

In startTimers I build sizeLooks_ using fileLookDeadline. A volume that is late keeps the size last measured, so its late callback does nothing. On mountPointsChanged I hand the current mount points to setSubjects. takeVolumeSizes skips any id that is no longer mounted. When a volume reports none, measureLeftBehind measures the vault file as if it were locked. It guards with a QPointer and isUnlocked, because the vault may be locked or the store gone by the time the measurement ends. Callers of sizeTimer() need to move to sizeInterval(), which is zero before the timers start. Tests should pin down four things: a changed size arrives, an unchanged one does not, a left-behind folder falls back to the file size, and a hung volume keeps its old size.